The paced-run benchmark, which measures CPU share and frame-interval evenness, runs only in an X11 window. I want it to run in a Wayland window too. When it does, the report must keep the Wayland figures apart from the X11 ones under names that carry the display's name, so they cannot be mistaken for X11 results. The X11 names should stay exactly as they are, so earlier results remain comparable. Stop latency stays X11-only.

When the PacedRun section has run time, PrintFigures prints run_cpu_share, refresh_interval_ms, run_frame_interval_median_ms and run_frame_interval_p95_ms under fixed names. That was correct while the benchmark skipped on anything other than xcb. I am widening its platform check to accept wayland as well, and the stop-latency benchmark keeps an xcb-only check. Once that is done, a Wayland run would report its numbers under the X11 names. The random max figure already builds its name from `on`, so I follow the same approach here. When `platform` is "x11" the prefix is empty, which keeps the current names unchanged. For any other display, `on` is inserted, so the names probably come out as something like run_<display>_cpu_share.

Three of the figures share the run_ stem, so a small lambda builds those three names. refresh_interval_ms has no run_ stem, so I print it on its own with just the prefix in front. The stop_latency_ms line does not change, because that benchmark still needs the X server. A test should pin down two things. First, with platform "x11" all four names are the same as today. Second, with another platform each name carries that display's prefix and there are no doubled or missing underscores. That depends on what `on` actually holds, which I still need to check where it is built.